Some image files still get past our checks and reach stb in ways that cost a lot or read past what the format rules allow. A JPEG that starts with 0xFF fill bytes before its start-of-image marker is not recognised as a JPEG, so its Huffman tables go unchecked, even under another name such as .tga. A PGM or PPM header can give a width or height larger than an int. A tiny BMP, TGA, GIF or JPEG can claim a huge image, and stb then spends seconds and gigabytes decoding zeros. All of these should be refused before stb decodes them.

Today passesFormatChecks seeks to the start, reads up to sizeof kPng bytes into a local array, and compares them with kJpeg and kPng by signature. A file that matches kJpeg gets jpegHuffmanTablesFit. A whole-file decode that matches kPng gets pngChunksComplete. Anything else passes. stbDecode then reads the checked header and decodes. That leaves three gaps. First, stb skips 0xFF fill bytes before the start-of-image marker, so a strict signature match misses JPEGs that stb will still decode. Second, PNM headers are never checked at all. Third, nothing ties the size a header claims to the size of the file.

For the JPEG case I ask whether stb would see a JPEG, through stbSeesJpeg, and no longer match the signature directly. I should probably confirm that it follows stb's fill-byte skipping. For PNM I check the kGreyMap and kPixMap signatures and hand the file to pnmHeaderNumbersFit, so a side such as 2147483648 is refused before stb parses it.

For the size claim I don't want a fixed pixel cap, because the header check presumably already has its own limits. I want a bound relative to the bytes actually present. No BMP, TGA, GIF or JPEG packs more than a couple of thousand pixels into a byte, and GIF's LZW comes closest at about 1,500. So I allow 2048 pixels per byte and refuse anything beyond that. PNG is exempt because stb refuses a PNG with short image data before decoding anything. A generous ratio costs nothing for real files.

Both places need the first bytes of the file, so I pull the seek-and-read into readStart, which returns a small Start holding the bytes and the count actually read. It returns nothing if the seek fails, which keeps the existing early false. Files shorter than the signature still compare correctly, because startsWith only sees size bytes. I compute the pixel count as width times height in uint64, so two int sides cannot overflow. I divide by the ratio rather than multiplying the file size, and I only re-read the start when the claim is already too large. I call claimFitsFile in stbDecode after readCheckedHeader, so it sees a validated header.

Tests should pin down a JPEG with two leading 0xFF bytes and an oversized Huffman table, named .tga, and a PGM whose width is 2147483648. Both must fail before any allocation. A tiny GIF or BMP claiming an enormous image should also fail quickly, while a good JPEG still reads.